Every variable attribute builder in this table repeats the same boilerplate. Each one takes the kernel, component model and output pointer, constructs its own VarBuild, and returns the result. The parameterised builders are templates that carry that plumbing too. This buries the few lines that actually describe each variable, makes new variables tedious to add, and invites small slips, such as moving the kernel and still needing it later. I want each variable described only by the attribute calls it makes, with the table still binding the same names and every variable keeping exactly the same attributes as today.

Today every entry in kVariables points at a function with the VarBuilder signature: ComPtr<IKernel>, ComPtr<IComponentModel> and an IDDVariable** out parameter. Each body opens with a VarBuild constructed from those three and closes with return b.result(). The parameterised cases, operatingModeBuilder, statusByteBuilder, outputFlagsBuilder, assignedCodeBuilder, unlabelledCodeBuilder and burstCodeBuilder, are templates over a const reference to a static description. outputFlagsBuilder also takes an int for the first output number. Only the middle of each body differs from one variable to the next.

The wrapping is the real problem, not any single variable, so I want to write it once. A template adapter, variableBuilder, takes a function over VarBuild& and, where needed, a reference to a static argument. It then produces the VarBuilder signature: it builds the VarBuild, calls the function and returns the result. Each per-variable function shrinks to a void function taking VarBuild&, with one const reference parameter for the shared shapes. This matches what the neighbouring files are getting: the mass flow and temperature units, the universal variables, and the read-only floats described as constexpr data. I keep the adapter shared rather than defining a local one per file. Whether it already offers both the plain and the one-argument form, and exactly where it lives, still needs a check.

Two places need care. operatingModeBuilder copied Kernel into VarBuild instead of moving it, because it still needed Kernel.get() for copiedEnumeration afterwards. Once the function only receives the VarBuild, it has to reach the kernel through b.kernel(). I need to confirm VarBuild exposes that accessor and returns the raw pointer that copiedEnumeration and digitalUnits expect.

The second is outputFlags. The adapter passes one static object, but the old template took the family and the first output number. I bundle them in a small OutputFlagsByte struct holding a reference to the OutputFlags and the int. I then define six constexpr instances, kSaturated1, kSaturated9, kSaturated17, kFixed1, kFixed9 and kFixed17, so each has static storage and can serve as a reference template argument. These have to follow the definitions of kSaturatedOutputs and kFixedOutputs, in the later anonymous namespace, just before the table. The digit string and bit descriptions then read flags.first and flags.family but are otherwise built as before.

Everything else should be mechanical, and I will preserve the order of the attribute calls inside each function. The attribute sequence may be observable, for example help before label or classes before indexType. Some entries need no change in meaning, and I will keep them as they are. "operatingMode" and "operating_mode_1" both stay bound to kOperatingMode1. unlabelledCode still sets no label and no handling. assignedCode still adds an edit action only when editAction is non-empty. The comments above each shape still describe its order and stay accurate.

A test should resolve every name in kVariables and compare the built variable's help, label, handling, class flags, type and enumeration rows against what the old builders produced. It matters most for the analog output flags: bits 0 to 7 of analog_output_saturated2 must read AO9 through AO16, and the third byte must start at 17, with status class 5 on each bit. It should also check that operating_mode_2 copies row 0 of operating_mode_code with mode 2's label and help. response_preambles should keep its minimum of 5 and maximum of 20 as i2 values.